Every form handler catches vb::RuntimeError in the same way: it shows ui::ErrorBox with the procedure name and sometimes cancels the unload or returns early. The same try/catch block is repeated across the application. It should be written once, so error reporting stays uniform and the handlers are easier to read. What users see, and which actions are refused, must not change.

In frmTelaTele today, Form_Unload wraps Salva() and the recordset Close in a try block. On a vb::RuntimeError it calls ui::ErrorBox with "Form_Unload" and sets cancel, so the entry stays on screen. BotaoImprimir_Click wraps the whole print job and reports under "MenuEndereçamento_Click.", trailing period included. That caption has to stay exactly as it is. Other forms repeat the same shape. Some also run cleanup first, as frmAgenda does when it resets the mouse pointer.

I'll route all of them through one helper, ui::ReportErrors. It takes the procedure name, the body, and optionally a cleanup to run before the message. It returns whether the body finished. Only failing calls act on that result, by cancelling the unload or returning. I prefer this over a macro or a shared base-class method because the lambda keeps each body in place, and the bool covers both the cancel cases and the plain reporting cases.

One edge case needs care. A bare return inside a lambda leaves only the lambda, so any body that returns early must still behave correctly. Where a handler needs a value out of the guarded block, as ComandoVender_Click does, it can use an optional.

Tests should check three things. A throwing Salva sets cancel and shows the error under "Form_Unload". A clean run leaves cancel untouched. The print error keeps its exact caption.